The end-to-end test helper that decides whether a ZSPA run converged gives false failures. It reads CONSTR from the last cycle block printed to the console. A run can stop at its loop-head convergence test without printing that cycle, so the value it reads may be several cycles old. Convergence should be judged from the run's final reported CONSTR. A run stopped by the rejection limit should count as a failure.

Right now ExpectConverged checks the exit status. It then finds the last " CYCLE " in the console output, parses the number after "CONSTR =", and requires CONSTR - 1 < 1e-6. Last, it requires "Elapsed times:". The problem is that the loop also stops at its head test, CONSTR - 1 <= 1e-5, and prints no cycle block when it does. So the last console block can be several cycles behind the real final state, and a run that did converge fails. The 1e-6 bound is also tighter than the program's own threshold. The console is the wrong source.

The report file records the final state after "Number of cycles =". I will read the report with ReadText, find "CONSTR =" after that marker, and compare with <= 1e-5 so it matches the loop's test exactly. The helper also has to reject runs that ended through the rejection limit, so it expects the console not to contain "steps in a row were rejected". Adding a report path parameter means every caller must change. The callers in the model, two-densities and format tests each pass their own .out path, built from the data file's stem. When the "Number of cycles =" marker or the CONSTR after it is missing, the helper should fail with an ASSERT that prints the report text.